The Windows and POSIX file-system backends each carry their own copy of the same logic: a buffered line writer that appends CRLF and flushes in chunks, the rule that orders a folder listing (upper-cased name first, ties broken by the name's bytes), and the "File already exists" failure. The copies can drift apart, and a fix to one can easily miss the other. I want each of these behaviours defined once and used by both platforms and by the page code, with no change to what users see: the same line endings, the same listing order, the same failure code and text.

Today Win32TextWriter holds a 64 KiB std::string buffer. writeLine appends the line and "\r\n", and flushes once the buffer reaches the size. It returns kErrIllegalCall "File not open" when the handle is invalid. flush writes everything with writeAll and clears the buffer. close flushes, then resets the handle, and reports the reset failure only when the flush succeeded. PosixTextWriter repeats the same steps around a file descriptor. Only the open check, the raw write and the close call really differ between them. The folder listing has the same problem: each platform builds a Keyed vector of upper-cased name plus entry, sorts it, then copies the entries out. The two comparators are written differently, but both order by upper-cased key and then by raw name.

My plan is one shared base, BufferedLineWriter, in a shared header. It owns the buffer, writeLine, flush and close. Each platform supplies only isOpen, writeBytes and closeFile. Win32TextWriter then keeps just its Handle: isOpen is file_.valid(), writeBytes wraps writeAll and returns lastFailure, and closeFile wraps file_.reset(). I prefer a template-method base over a free helper that takes callbacks, because the destructor-calls-close pattern and the virtual TextWriter interface already fit it. The listing collapses to collecting FolderEntry values and calling a shared sortAsListed. The explicit failure becomes fileAlreadyExists(), which view_page can also use.

The edge cases have to hold in the shared base. writeLine on a closed writer must still fail with kErrIllegalCall "File not open", and flush and close on a closed writer must still return no failure. close must flush before it calls closeFile, and a flush error must take priority over a close error, as both versions do now. The buffer should be cleared even when a write fails, so a later call does not resend the same data. On POSIX, closeFile has to set fd_ to -1 whatever ::close returns, so isOpen turns false and the destructor does not close twice. sortAsListed must reproduce the key-then-bytes order exactly, so that names differing only in case still come out in a stable, byte-wise order. Moving entries without the extra copy is a small bonus.

The base interface's default createNewText, which checks canRead and then creates the file, is not atomic. I am making it pure virtual. The Win32 version already maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the already-exists failure. Every other implementation, including any test fakes, probably needs its own override now, and I still need to check them. The POSIX file loses its algorithm include, since the sort moves out. The known-type checks in folder_scan and entry_values are being merged into one header in the same spirit.

Tests should cover several things. Written lines end in CRLF and survive a flush at the buffer threshold. close reports the first failure. Writing after close returns kErrIllegalCall. A listing of mixed-case names such as "b", "A", "a" comes out as "A", "a", "b" on both platforms. createNewText on an existing path returns kErrFileAlreadyExists with the text "File already exists".